Converting a list argument to integers (a list of ids, a list of lists, or the byte values of `data`) can crash or read stale memory if an item's `__index__` changes the list it came from. For example, it might clear the list while it is being read. The converter reads the length once and then fetches items without holding references to them. I want these conversions to stay well-defined however user objects behave. They should convert what the caller passed, and the existing error messages should not change. A failed allocation during conversion should also not leak references.

Today `to_u64_list` and `to_u64_list_list` call `check_sequence` and then `PySequence_Fast`. For a list, that hands back the same list object. The code caches `PySequence_Fast_GET_SIZE` once and then fetches each element with `PySequence_Fast_GET_ITEM`, which gives a borrowed reference. Converting an element may run Python code: `to_u64` presumably goes through `__index__`. That code can shrink or clear the caller's list. After that, the loop indexes past the live size and uses items the list no longer keeps alive. `convert_item` in the server code has the same shape for `data`. There is also a leak: `reserve`, `resize` or `push_back` can throw, and the manual `Py_DECREF(fast)` calls are then skipped.

I will add one helper, `sequence_snapshot`. It runs `check_sequence`, then `PySequence_Tuple`, and on failure it prefixes the pending TypeError via `name_pending_type_error`. A tuple holds a strong reference to every item and cannot change, so `PyTuple_GET_ITEM` stays valid for the whole loop. A tuple argument comes back as-is with no copy. I considered re-reading the list size on every pass, or taking a reference to each item. Neither fixes the semantics: the result would depend on how the list mutates mid-read. A snapshot converts exactly what was passed. An `OwnedRef` holder then drops the tuple on every exit, including thrown exceptions, so the scattered decrefs go away. `to_u64_list_list` snapshots the outer sequence, and each inner `to_u64_list` call snapshots its own inner list. `convert_item` switches to the same helper, and the header comment on `sequence_snapshot` should explain these guarantees.

Tests should cover three cases. First, a list whose first element's `__index__` clears that same list. Conversion must finish without crashing and use the original values. Second, the same trick inside an inner list of a list of lists. Third, the same trick for `data`. The existing messages also need pinning: a str still gets the `check_sequence` error, and an iteration TypeError keeps the interpreter's text after the argument-name prefix.